The `#use` directive cannot load compiled module files. It always fails with "library import failed: reading compiled modules is not available". The command-line tool also cannot read or write modules. `#use` should find the named module along KVOLIB, or take the name as given, and load it into the machine. It should report "library import failed" only when loading really fails.

Right now `_useModule` ignores its argument and returns false. `_doPreproc` then reports `KVO_CMSG_LIBRARY_IMPORT_UNAVAILABLE`, a message constant that exists only for this placeholder. The front end has template helpers that check with `requires` whether the machine has `readModule`/`writeModule` and print "this build has no module files" when it does not. I'm giving `KvoVirtualMachine` real `readModule` and `writeModule` overloads for a path and a FILE*. They forward to `KvoDictionaryIO` and return false for null. With those in place, the fallback templates can go, and so can the "unavailable" message and its constant.

`_useModule` calls `searchEnv(u"KVOLIB", name)` and falls back to the plain name when nothing is found. The result sits in a shared buffer, so I copy it into a `std::u16string` before reading. The front end loop gets the same copy. A failed read now reports the existing `KVO_CMSG_LIBRARY_IMPORT`. The directive test should expect "library import failed" when `lib.kvm` is missing.